Every benchmark program carries its own copy of the thread-CPU clock, and several also carry their own event-loop stall meter. The copies drift in name and in detail. The benchmarks should share one definition of these measurements, so that the figures mean the same thing in every bench and fixes land once.

In this boards bench, BoardsWindow has a private static threadCpuNs. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. It is the same function the comparison, focus-keeper, federation and team-dashboard benches each define, some under slightly different names. The federation bench even names the stall meter's accessor busiestMs where the others use busyMs. I am moving the clock, the stall meter and the quiet offscreen setup into a shared bench header. Each bench then pulls in the one it uses with a using-declaration, so existing call sites such as the one in the longest-turn loop keep compiling unchanged.

Here I drop the static member and the <ctime> include, include BenchSupport.h, and add using bench::threadCpuNs. I still need to check that nothing else in the file depends on <ctime>. The other benches follow the same pattern, and the federation bench switches its calls from busiestMs to busyMs. A quick check should confirm that each bench still builds and reports CPU milliseconds on the same scale as before.